When a settings file handed to `relax --settings` has a malformed value, such as `Eps2=abc` under `[Simulation]`, the command quietly uses the default and carries on. The user never learns that the setting was ignored. A value that is present but not a number should stop the run with exit code 1 and a message naming the file, section, key and bad text. An empty value should still count as missing.

Today a non-numeric value in `[Simulation]` falls back to the missing-key value. The existing CLI test relies on that: its `NARV.ini` has `Eps2=abc` and still expects `relax` to succeed and print the relaxation times. Settings parsing is being made strict in the other settings tests. Malformed and out-of-range values now raise an `Error`, and an empty value still means "use the default". So this fixture must change. I make it `Eps2=` so that it keeps checking the lenient path for empty values, and the expected "Relaxed over 4 d …" output stays the same.

The CLI level then needs its own check that the refusal reaches the user. I write a second file, `bad.ini`, with just `[Simulation]\r\nEps2=abc\r\n` and run `relax` with `--model`, `--plant` and `--settings` and no `--times`. The test expects exit code 1, the general error code, not 2, which the nearby argument-error cases return. It also expects stderr to be exactly `bad.ini, [Simulation] Eps2: "abc" is not a number.` followed by a newline. Comparing the whole string pins three things: the message names the actual file given on the command line rather than a fixed `NARV.ini`, it quotes the bad text, and nothing else is printed to stderr. The `ParseSimulationSettings` tests expect a `NARV.ini` prefix, so I still need to check how the CLI passes the real file name into the message.